Only property-bag files are replaced atomically today. Other stored files, such as recording queues and the VLC bar layout, can be left empty or cut short on a full disk with no message. Replacing a bag file also resets its permissions and turns a symlink into a plain file. Every stored file should be replaced whole or not at all. It should keep the permissions and links of the file it replaces, and a failed write should name the file in its error.

BagFile's WriteAtomically writes to a temp file beside the target with mkstemp, which makes it owner-only. If ownerOnly is off, it widens the mode to 0666 masked by the umask. It then writes, fsyncs, closes and renames over the path. That rename replaces a symlink instead of its target, and an existing 0640 file comes back as 0644 or 0600. Other writers probably don't use this routine at all, so I move the logic into a shared StoredFile::Write and make BagFile::Write call it. I drop WriteAtomically and the POSIX includes from BagFile.

The new writer should resolve a link and write beside the real file, and it should copy the replaced file's mode. An ownerOnly write still gets 0600, so a 0644 profile ends up owner-only. The queue and layout savers need a look so they use this writer and report its errors.

Tests should cover a new file, an owner-only file, a kept 0640 and 0644 becoming 0600, and writing through a link. Under a file-size limit, the write must raise ErrPathAccess naming the path. The old bytes must survive, and no temp file may be left.